Several test executables each set up their own throwaway home directory and XDG paths. Right now this file copies that environment setup by hand inside RunTests. That setup should live in one shared place, so every test runner isolates itself from the real user profile the same way.

RunTests first checks that the temporary `home` directory is valid. It then sets HOME to that directory and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of it, and turns on QStandardPaths test mode. Only after that does it set the organization and application names and register the SqlCipher driver. The same setup probably sits in other test mains too. Copies like that drift apart, so one runner could end up writing settings or databases into the real profile. I'll move the whole sequence into a shared helper and call it here, returning 1 when it fails, as today.

The order matters. The environment variables and test mode must be set before setOrganizationName and anything that resolves standard paths, so the helper call stays first. It has to keep the existing failure case: an invalid temporary directory still makes the runner return 1. I need to check the other test mains and switch them to the helper as well. A test should confirm that QStandardPaths locations resolve under the temporary home, not the real one.